When a tensor is stored into a slice of a larger container's channels, it is currently always registered as a standalone stored tensor. If its items end up split across several items or word-batches, a later reader that takes it whole reads the other channels' bytes. Only tensors whose layout is contiguous should be exposed for whole reads.

In store_slice, after the channels are written, I register the layout twice. The first registration is under a->id as a tensor of its own, made whenever the container is not itself a tensor and register_id is set. The second is under a->container, offset at a->addr with dst_channels. The first one assumes the sub-tensor's bytes sit together. That fails when the group's items are spread across batches: with laid > 1, ctx->group_items items are packed laid per word, giving ceil(group_items / laid) batches. Otherwise each item is its own batch. With more than one batch, the slice is interleaved with the container's other channels, so a reader of a->id would take foreign bytes.

So I compute batches and register a->id only when batches <= 1. A single item, or everything in one word-batch, still registers. The container registration stays unconditional, so readers can still reach the data through the container. I still need to check that readers handle a missing a->id registration by falling back to the container rather than failing. A test should store a slice with group_items above laid and confirm no whole-tensor reader sees neighbouring channels. It should also confirm that the single-batch case still registers.